The messages `check_take_has_sound` gives when it refuses a take are hard-coded English. One says the take is too short to make a sample, the other that it holds only a DC offset. Translators cannot reach them, so users of other languages see English in the middle of otherwise translated reports. These refusals should be translatable like the rest of the conversion errors.

`check_take_has_sound` builds its too-short refusal with wxString::Format, putting the take length with one decimal and the minimum with none straight into an English sentence. The DC-offset refusal is a plain literal. Neither passes through the project's translation helpers, so they never reach the catalogue. I am routing both through `tr` and `trf` from base/translate.h and turning the result back into a wxString with `from_utf8`, which is probably the pattern the encoder, resampler and voice check already use.

The numbers are the tricky part. If I handed raw doubles to the format I would hand precision choices to translators. Instead I format each number with wxString::Format first, `%.1f` for the length in milliseconds and `%.0f` for the minimum, and pass the results as UTF-8 `%s` arguments. The msgid then carries two `%s` placeholders, and the displayed digits stay exactly as before. A test should check that, with no catalogue loaded, a short take still yields the same English text and values, and that a constant-level take still gives the DC-offset refusal.